The table writer prints header and cell texts exactly as they are given. Raw field names like "max_size" or "v1.5.x" come out as they are, long cells stretch their columns wide, and the header runs straight into the rows. I want optional header tidying, optional wrapping of long cells, and an optional empty line under the header. All three should be off by default so current output does not change.

Today the Writer's Settings hold only the header alignment, cell alignment and gap. SetHeader and Append size the columns from the texts as they are given. Adding three booleans to Settings, all defaulting to false, fits that existing pattern and keeps current output byte-for-byte the same. For headers, underscores and dots become blanks, but a dot between two digits stays, so "v1.5.x" becomes "V1.5 X". The text is then trimmed and upper-cased per code point, so CJK and invalid bytes pass through unchanged. For wrapping, a cell's words are re-broken within min(30, its widest line), raised to its widest word, so a narrow multi-line cell keeps its shape.

I apply the settings when SetHeader and Append are called, not at render time. That means settings only affect texts given after they are set, and the header comment has to say so. Tests should cover CJK headers, the 30-column break, an over-long word, and an empty cell.